The message-box source and the code around it are formatted by hand, and the style drifts from file to file. Braced initialisers are sometimes padded with inner spaces and sometimes not. Templates, constructor initialiser lists and long calls are wrapped differently in each place. This makes reviews noisy, because unrelated whitespace changes mix with real edits. I want the whole project to follow one automated formatting style so that any contributor's tool produces the same layout. Behaviour must not change: the button tables, box looks and all test expectations stay exactly as they are.

The file defines two static tables in an anonymous namespace. kButton maps each QMessageBox standard button to its translatable text under the "QObject" context and to the role it joins a box under. kTypeLook gives the icon, button set and default button for each MSGBOX_TYPE value. Both are written with a space inside every pair of braces. The forEachBit helper is declared as template<typename Fn> with no space. The parent-only ClMsgBox constructor spreads its short initialiser list over two lines, one member per line. The typed constructor wraps its parameter list onto a second line. None of this is wrong, but it is arbitrary and does not match how neighbouring files are laid out.

The root cause is that the project has no agreed formatter, so each file keeps whatever its author typed. Rather than hand-edit a few spots, I want to settle on one configuration and run it over every source and test file. Every contributor can then reproduce the layout mechanically. In this file, that means braced lists lose their inner padding and the template keyword gets a space before the angle bracket. The first constructor collapses its initialisers onto the signature line because they fit. In the typed constructor, the signature joins into one line, but the initialisers stay broken before each comma because they do not fit on one line.

I considered the alternative of only fixing new code and leaving old files alone. But that leaves the mixed style in place, and the first touch of any old file would then drag in reformatting noise. Doing the whole tree at once keeps later diffs clean. The cost is one large whitespace-only change, and it is easy to review because nothing but layout moves.

The formatter is not always an improvement. The test data tables in the message-box tests, such as kinds_data and the translated-text data, are aligned by hand in columns so each row reads like a table. Reflowing them would hurt readability. Those blocks get clang-format off and on markers around them. The role list in the button-role test is not fenced off, and the formatter packs it two pairs to a line with column alignment, which still reads well. Elsewhere in the settings code, long connect calls, message-box constructions and boolean expressions are rewrapped, some joined and some split differently. Any of these that reads worse probably deserves a marker too.

The main risk in a sweep like this is an accidental semantic edit hidden among the whitespace. A button entry could be dropped or reordered, or a role or default could be swapped. Entry order matters here: kTypeLook is indexed by MSGBOX_TYPE value, and kButton is walked in order. I need to confirm that every row keeps its members and position, and that the translatable strings are byte-for-byte the same so existing translations still match.

The existing tests already pin what matters, so none should need edits beyond layout. The role test checks every standard button against its expected role. The kinds test checks each box type's icon, buttons and default. Other tests check the values after adding or removing buttons, and what the platform is asked to show. They should all keep passing unchanged. It would also help to have a check that running the formatter over the tree produces no changes, so the style does not drift again.